Cells and labels that hold multibyte characters, such as accented letters or CJK text, are measured by their byte count. As a result, table columns and the padding before item labels come out misaligned. The width should follow the columns the text actually takes in the output encoding, so that tables and lists line up for non-ASCII text.

Right now, longest_line splits a cell at line feeds with strcspn and takes the longest segment's byte length as the cell's width. A UTF-8 "é" is two bytes but occupies one column, so any column holding such text is sized too wide. The cause is that the byte length is used as if it were the display width. The same mistake appears in write_segment, which pads by subtracting the byte length, and in text_item, which subtracts label.size() from the indent. I plan to measure each segment with output_columns from util/display_width.h, which works on the bytes in the output encoding. longest_line keeps a long and compares columns instead of bytes. Splitting at line feeds still happens on bytes, which is fine.

The other two places need the same fix. The comment on write_segment should also say that length counts bytes, since only the padding uses columns. I am not sure whether the result is converted back to int at the return, so that needs a look. Tests should cover a cell with multibyte characters, one with wide CJK characters, multiline cells where the line with the most bytes is not the widest, and an item label that is not ASCII, checking alignment in every case.